This test file is not formatted to the project's code style. Some statements run well past the line length the rest of the code keeps to, such as a long PutReservations call, an EXPECT_EQ on an encoded cancel record, and the expected canceled-reservations printout. Trailing comments in the reservation list are padded out further than they need to be. The file should match the project's formatting rules with no change in behaviour, so that it reads like the rest of the code and later edits don't produce unrelated whitespace noise.

The file tests reservation list windows, the cancel-all flow and the canceled-reservations printout. The assertions are fine. The layout is the problem. The PutReservations call in the cancel-all test packs four records, one with a long last and first name, onto one line that runs well past the width used elsewhere. The EXPECT_EQ on logged[0].Encode() does the same with its concatenated expected string. The expected string in CanceledListTest is laid out by hand, with continuation lines lined up under the opening of the initializer. The trailing comments "free slot" and "no last name" have extra spaces so they sit in a column further right than they need to.

The cause is probably that these tests were written and wrapped by hand, or under different formatter settings, before the project settled on one style. The other files being touched in the same sweep point that way. The housekeeping tests realign their case-table comments. The canceled-reservations printing source wraps its title builder and splits its for-loop body onto its own line. The sweep test sorts its includes, moves single-statement if and for bodies onto their own lines, and expands a one-line PrintTo body. All of that is the same kind of mechanical reformatting.

I want to run the formatter over the whole file rather than fix the worst lines by hand. Hand edits would only match the tool's output by luck and would drift again the next time someone runs it. Reformatting everything at once is what stops that whitespace churn from mixing into later real changes. The cost is one noisy but behaviour-free change, and that is easier to review in isolation than spread across future work.

The spot that needs care is the string concatenations. The reflowed `expected` in CanceledListTest moves where the breaks fall between `+` operands, so one continuation line now holds the header text and the rule of dashes, and the newline that ends the rule starts the next line. Breaks only ever land between operands. No literal is split and no Space(n) or std::string(92, '-') argument changes, so the built string stays byte-for-byte the same. The same holds for the wrapped Encode() expectation with its trailing std::string(50, '\0'). The comment realignment changes only whitespace before the `//`, and the comment text stays the same. The wrapped PutReservations call keeps the same initializer list in the same order, which matters because the cancel-all test asserts slot order.

Beyond this file, the other test and source files get the same treatment so the sweep is consistent. Reordering includes in the sweep test deserves a quick look to confirm nothing there depends on include order. <cstring>, <csignal> and the POSIX headers should be independent, but I'd rather check than assume.

Nothing here changes behaviour, so no new test is called for. The existing suite should pass unchanged, and that is the real check that no literal or argument was altered during the rewrap. To keep the style from slipping again, a format check over the sources could be run alongside the tests, so any future file that drifts from the settings is caught.